The port list only ever offers COM 1 to COM 8, so a USB serial adapter that the system lists beyond the eighth port cannot be chosen. The list should also offer the ports the system lists above COM 8, so those adapters can be used like the first eight.

Today QtPortLocator::device_for rejects any number above kComPorts. It builds the whole environment-plus-system mapping through assign_com_ports just to pick one slot. That helper returns a fixed array of kComPorts + 1 entries, so any system ports beyond the eighth free slot are dropped. I am turning the result into a vector that keeps growing from COM 9 up to kHighestComPort, in the same order. Once that holds, the locator's natural source of truth is the map's own size. I am factoring the environment lambda and the call into a private com_map(). device_for then bounds-checks against map.size() rather than the constant, and a new override, numbers_above_eight, lists every index from kComPorts + 1 up to the end of the map.

Rebuilding the map on each call is acceptable because system_ports() already caches one listing per second. The base PortLocator returns an empty list by default, so other locators keep working, and the fake gets its own override listing its numbers above 8. PortSetup has to probe these extra numbers after COM 1 to 8 and remember which ones it listed. Otherwise comport_from_text, which reads the last character, would turn "COM 12" into 2. Tests should pin down that a map with ten system ports grows to size 12 with the tail in order, that n ≥ map.size() yields an empty device, and that n < 1 does too.